The window classes expose their widgets and actions as public members with cryptic names such as Memo_Rec, Seri_V_M, Speed_R, ProgressBar1, EditID and Panel1. Tests and other code that reach into the windows are hard to read and easy to get wrong, because the names say little about what each control does. The members should carry plain, descriptive names across the main window, progress window, language window and port dialog. The visible behaviour and the Qt object names that identify the controls should stay as they are, and every test should keep passing.

Today the windows hand out their controls as public pointers: the receive text area is Memo_Rec, the send area is Memo_Trtt, the "Verify after write" menu item is Seri_V_M, the toolbar buttons are Speed_R, Speed_W, Speed_O and so on, and the progress dialog's bar is ProgressBar1. Tests drive the program through these pointers. A reader meeting program.mainWindow->Seri_V_M->trigger() has to look up what it is before the test makes sense. The meaning of the names is unclear, and nothing in the code explains them.

I want member names that say what the control is: receiveText, sendText, sendButton, verifyAfterWriteAction, readButton, writeButton, openPortButton, progressBar, toolbar, idEdit, receivePollTimer and similar. In the port dialog that means portCombo, speedCombo, parityCombo and okButton. In the language window it means englishRadio and okButton. The naming follows the control's role plus its kind: Button, Combo, Check, Action, Edit, Text.

I am keeping the Qt object names exactly as they are. The toolbar is built with named(..., "Panel1"), the read button with named(..., "Speed_R"), and the menu bar stays "MainMenu1". Something may still look widgets up by those strings, for example findChild calls, style sheets or saved state, and changing them would be a separate, riskier decision. So this is purely a C++ member rename. Geometry, tooltips, enabled state and menu text are untouched. The toolbar keeps its sunken panel frame, the write button and write action start disabled, and the two blank buttons stay auto-raised and hidden. I could have added accessor functions and left the members alone, but that would keep the confusing names alive and add a layer that buys nothing. Renaming the members directly is simpler.

The rename touches the window headers and their construction code, such as buildToolbar and buildMenu, plus every slot and handler that refers to the old members. It also touches the panels and the program wiring, which probably hold or reach these pointers, and all the tests: the program unit tests, the end-to-end station tests and the hot-plug tests. The end-to-end tests use readButton, modelVersionEdit, channelCombo, radioSpeedCombo, radioParityCombo, writeAction, hexDisplayCheck, hexSendCheck and gb18030Action. In this test file the receive-area tests now go through receiveText. That includes the auto-clear test that copies its parent widget, geometry and font, the line-count test, the copy test, the hex-run layout test with its reference QPlainTextEdit sized from the area, and the scroll-to-end test. The progress test reads progressBar->value() and the verify-after-write test triggers verifyAfterWriteAction.

The edge case that matters is a stale reference somewhere that still compiles: for example a string-based lookup or a connect using SIGNAL/SLOT macros with the old name. Member renames fail at compile time, which is the point of doing it this way. String lookups by object name keep working because those names are unchanged, but I should still grep for the old member spellings in comments and strings.

The tests pin down that nothing behavioural moved. The progress bar still reads 0 after showStep(-3) and 19 after showStep(25), and the dialog stays 322 by 151. Triggering the verify action still turns verifyAfterWrite() from true to false, with its text reading "Verify after write(&V)" in English. The receive area's line counts and copied text still match the reference layout. The end-to-end read still fills the boxes and restarts the poll timer. If all of that passes under the new names, the rename is complete and harmless.